When the app runs in Chinese, its own text is translated, but Qt's built-in parts stay in English. That includes the file save dialog and the standard edit menus. Qt's own strings should appear in Chinese when Chinese is chosen and in English when English is chosen, so the interface does not mix two languages.

Today InstallTranslations loads only our own catalogue, tolvane_en.qm or tolvane_zh.qm from resources, and installs it on the application. Qt's strings, such as QFileDialog's "File &name:", come from Qt's own qtbase catalogue, and nothing ever loads that. Any Qt-provided dialog or context menu therefore shows English source text even in a Chinese session. The fix is a separate InstallToolkitTranslations call that the app invokes right after InstallTranslations in InstallLanguage. I keep it separate rather than folding it into the existing function so the tests can exercise it on its own.

The function loads qtbase for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath), which is where Qt installs its catalogues. English needs nothing, because the source strings are already English, so it returns false there. It also returns false when no application exists. A failed load deletes the translator and returns false. The test should check that QFileDialog's "File &name:" becomes "文件名称(&N)：" after installing for Chinese. It should also check that after switching to English the string is untranslated again, which relies on UseLanguage removing the earlier translators. I still need to confirm that UseLanguage does this.